Writing many rows of one shape into a table means calling InsertOrReplace once per row, with one statement per row. For bulk loads into SQLite that is slow. Callers need a way to hand over a whole run of rows at once, so a backend can write them efficiently. Every backend must still accept the call.

Today the base Connection offers only InsertOrReplace, which writes one row. The SQLite override binds every value, steps the statement once and resets it. I am adding a virtual InsertOrReplaceRows to Connection, where `values` holds names.size() values per row, one row after another. This file gets the default body, so backends without a faster path keep working. It checks that the values form whole rows and that names is not empty, then calls InsertOrReplace on each subspan of names.size() values. A bad count throws Error with the value count, the column count and the table. Checking names.empty() first also keeps the modulo from dividing by zero.

I am not forcing every backend to implement the new call as a pure virtual. SQLite overrides it to write batches of rows in one statement, and PostgreSQL may use COPY later. A test should check several things: rows come back in order across more than one batch plus a remainder, a repeated key keeps the later row, status words survive, and a partial row is rejected.